The weak-signal decoder judges every frame by its power alone. For a station whose oscillator keeps running while the key is up, that discards the carrier's phase and leaves in the noise of both quadratures. Around -11 dB a text decoded this way comes out largely wrong. The decoder should follow the carrier's phase and use it when it is steady, and it should set the pitch to a fraction of a hertz from the carrier's line. Stations keyed at the oscillator, or heard through a path that spreads the phase, must still decode by power as they do now.

Today `Traiter_trame` filters the mixed-down frame, turns the output into a power over the filter's noise gain, and passes that to `Preuve`. `Preuve` returns `Vraisemblance_marque` of the power over the noise, weighted and divided by the window length. The pitch is kept by the error correction, which moves `conversion_` by at most `kCorrection_max` and keeps it away from the search edges. Nothing tracks phase, so a tone in phase with a known reference meets the noise of two quadratures where one would do. A test at -11 dB describes about 38 % of its text as wrong by power alone.

I will add a second-order phase loop at the filter's output. Each frame I rotate the output by the conjugate of the loop's reference, taken before the frame moves the loop, and keep the real part as the in-phase amplitude. The loop then takes the output with an expected mark amplitude built from `Rapport_marques()`, the normalised noise and the gain, scaled by validity. That amplitude is zero when validity is at or under `kValidite_min`, so blanked frames do not steer the loop. A loop only pulls in over a small offset, and the existing correction is too coarse for that. So every `kTrames_raie` frames I look for the carrier's spectral line within ±12 Hz. If it stands more than 15 times over the mean and is off by more than 0.2 Hz, I retune to it, clamped as before, and zero the loop's offset estimate.

Every retune has to shift the loop and the line search by the same step. Otherwise the loop would see a sudden frequency jump. I therefore route both the old correction and the line's retune through one `Regler_hauteur`. `Demarrer` and `Accorder` must empty the loop and the line search and clear the new running powers.

I should not trust the phase blindly. A station keyed at the oscillator draws a new phase at each key-down, and Doppler spread smears it. So I measure a lock quality, `Verrou`. I follow the in-phase power, the quadrature power and the total power over about a second, updating them only on frames with validity above 0.99. When the tone's power, the total minus the noise, is under a fifth of the noise, or the noise is unknown, the lock is 0. Otherwise the in-phase surplus over the quadrature, divided by the tone's power, is mapped linearly from 0.2 to 0.7 onto 0 to 1. Locked, the tone sits in phase; unlocked, it spreads evenly.

`Preuve` then mixes two hypotheses in the log domain. One is the coherent log-likelihood, 2·x·√level/√noise − level. The other is the existing incoherent one. They are weighted by a belief of 0.8 times the lock, and the log-sum-exp is taken around their maximum so the exponentials do not overflow. Because the belief never exceeds 0.8, the incoherent term always keeps at least a fifth of the weight, and a wrong phase cannot erase a mark that power shows. The re-reading path in `Relire` calls `Preuve` again after the fist is learned, so each stored frame must also carry its in-phase part and its lock.

Tests should cover each piece. The loop alone, 0.3 Hz off, should hold the phase through a pause of key up and learn the offset. `Decaler` should move its offset the opposite way. The line search should find a small offset well under the noise. For the whole decoder at -11 dB, three cases should stay under their error bounds and within their pitch tolerances: a steady carrier, a keyed oscillator and a 3 Hz spread. The steady carrier gets the tightest bound on both, which shows the phase helps without being required.